Companion placement is done three separate times: when the hero changes rooms, when a new level starts, and when the player arrives from a teleport. Each copy squares and centres the owned companions on a point in its own slightly different way. Make all three go through one shared behaviour, so companions are gathered around the hero the same way everywhere.

Right now changeroom uses a file-local helper, placeCompanion, that squares a companion's rec to its width and centres it on the given point. teleportarrive and makenewlevel each carry their own lambda. That lambda sets height to width and then centres on pl.cnt. The arithmetic comes out the same, but it is written three times, and each site checks mods.carrot, mods.alien and mods.planty separately. If a companion is added later, or the sizing rule changes, one copy could easily be missed.

I'll move the logic into the file's namespace qh scope, outside the anonymous namespace. It will take a centre point, do the ownership checks itself, and be declared in the shared header next to escapeplayer. A helper that works on one companion would still leave every caller repeating the mods checks, so taking only the point is simpler. The level-building file needs an include of player/player.hpp to see the declaration, and the teleport caller probably does too; I still need to check that. Companions the player doesn't own must stay untouched. A test should check that after a room change, a teleport and a new level, each owned companion's rec is square and its centre matches the hero's.